When the shop turns on its "approvals required" setting, voids already wait for the administrator's PIN, but a cashier can still record a return from the sales history without anyone approving it. A return gives money back and changes stock just as a void does, so it should need the same approval. With the setting on, returning items should ask for the administrator's PIN after the cashier confirms the return. Cancelling that prompt should record nothing and leave stock unchanged. Entering the right PIN should record the return and store who approved it.

Today the return flow from the sales history opens the return dialog. The cashier picks quantities and a reason and presses confirm, and the return is recorded straight away: lines go into return_lines, stock is adjusted, and the receipt/print step follows. Nothing in that path looks at the shop's approvals setting. Voids already check it and put up an "Administrator's approval" prompt with an approvalPin field, so returns are the gap.

I want the return confirmation to go through the same approval prompt that voids use rather than building a second one. That keeps the window title, the PIN field and the cancel behaviour the same for the cashier, and it gives me the approver's name to record. The check belongs after the return dialog is confirmed and before anything is written. Then a cancel leaves no partial rows and no stock movement. When approval succeeds, the approver's name has to reach the return service so it can be written in an approved_by column on return_lines. That probably needs a schema change, or at least a look at whether the column already exists. The returns service signature also needs the approver passed through. When approvals are off, the flow should stay as it is, and I need to decide what approved_by holds then, probably empty.

Edge cases to handle: pressing Escape on the PIN prompt must abort cleanly, with the dialog script fully consumed, no return lines written, and bread stock left at its sold-down level of 7. A second attempt after a cancel must work normally.

The test turns the setting on with own_settings::setApprovalsRequired and sells bread and milk. It first cancels at the PIN prompt and checks that nothing was recorded and stock is untouched. It then repeats the return, enters kOwnAdminPin, and prints the receipt. Finally it checks that exactly one return line exists and that its approved_by reads "Admin". The test needs the own settings store header for that.